The BDF importer's tests only cover fonts built inline for the tests, so fonts written by other tools may not load correctly and nothing would catch it. Examples are pcf2bdf output with blank lines and full-cell boxes, fonts whose boxes are cropped to the ink with negative offsets, no FONT_ASCENT and unencoded characters, and fonts taller than the slot. I want a few real-world BDF fonts checked in, each with the exact glyph grids, widths and adjustment it should import as. That way regressions on real files show up in tests.

Today the BDF tests build fonts by hand and check that ImportBdfGlyphs places glyphs by ascent, offsets and adjustment. One case checks that a font taller than the slot gets an adjustment of 1 at 3 rows. Hand-made fonts only cover what we thought to write. Files from other tools can have quirks like blank lines, bounding boxes that fill the whole cell, boxes cropped to the ink with negative offsets, a missing FONT_ASCENT, and characters with no encoding. Any of these could trip the parser or the placement without a test failing.

I'd rather keep real files under tests/data/bdf than copy them into string literals. Each file gets a sibling .grids file holding the expected result: leading comment lines starting with '#', a "rows N adjustment M" header, then for each glyph a code and width followed by one row per line of '#' and '.'. The test finds the directory through a ZENTAVOUR_BDF_DATA_DIR define, which the build has to provide. It loops over 5x8, 9x15 and 6x13-cropped under SCOPED_TRACE. It loads each font with LoadBdfFile and imports it into an empty GlyphWorkSet at the header's row count. It then checks the adjustment and that missingCodes is exactly {127}, since none of these fonts has a DEL glyph. For each listed glyph, UnpackGlyph on glyphs[code - 33] must return the expected width, and the rendered rows must match the text.

Because the .grids files are plain text, a mismatch prints both pictures next to each other, and adding another font needs only its name added to the list. The header is read with sscanf, and I assert that it returns 2 so a broken header fails loudly. The glyph loop ends when reading code and width fails, so the .grids files must not have trailing junk after the last glyph.